The parser tests cover instances and multi-file accumulation, but nothing checks `vrrp_sync_group` blocks or the `static_ipaddress`, `static_routes` and `static_rules` sections. The ways we parse a bare `notify_master`, a `track_script` with a negative weight and `reverse`, a `default` address, routes with `features` and several nexthops, and rules with a hex `fwmark` or a reversed port range could change without anyone noticing. I want these cases pinned down, including that text rendered from a parsed `Spec` parses back into an equal `Spec`. Without that, writing a config back out could quietly alter it.

Parsing is row-driven. `NotifyRow`, for example, ignores a notify keyword given with no command, except `notify_deleted`, which is written bare. The reason is that a script without a command is never rendered, so storing one would make a block differ from its own text. I want a test that checks this rule on a sync group. A bare `notify_master` should leave `Notify->Master` empty, while `notify_backup /x root wheel` should fill `Backup` with script, user and group. A test in the existing Parser suite is the cheapest way to guard this. Checking rendered text alone would miss field-level mistakes. Checking fields alone would miss drift between rendering and parsing. So I want both.

The test should feed one text that holds a sync group, static addresses, routes and rules, and then assert on the parsed fields. For the sync group: `smtp_alert false` becomes false, and the track script becomes a `TrackRef` with name `chk`, weight -20 and reverse set. For addresses, I check the output of `renderAddress`. An IPv4-mapped IPv6 address with a device should come back unchanged, and `default` should render as `0.0.0.0/0`. For routes: `features ecn blackhole` should give a two-element list, `table 5` should keep `Table` as the string "5", and a route with two `nexthop` clauses should give two nexthops. For rules, `renderRule` should write the hex fwmark and mask in decimal. It should also put the fields in its own order (fwmark, then uidrange, then sport), whatever order the input used. A reversed sport range like 2000-1000 should be kept as written, not swapped or dropped.

Finally, I render `s.VRRP.String()`, parse that into a fresh `Spec`, and require `Equals`. The failure message should print the rendered text, so a mismatch can be diagnosed. This round trip is what actually protects users who write configs back out. The field assertions then show where a break happens. I still need to check that `renderAddress` and `renderRule` can be reached from the test file.